Every call site in CloudSession goes through a file-local helper to hand a freshly built job to OnDemandThreadPool. It passes the raw pointer with delete-when-finished, then releases ownership only if queueing did not throw. Any other code that queues owned jobs has to copy the same trick or risk leaking a job when memory runs out. The pool itself should let callers hand over a job it owns outright, with the cleanup-on-failure guarantee kept in one place. That way queueing a job is a single, obviously correct call everywhere.

Right now CloudSession queues every job through queueJob, a helper in an anonymous namespace. It takes a std::unique_ptr<juce::ThreadPoolJob>, calls pool.addJob (job.get(), true), and only then calls job.release(). This works because of what the header says about the raw-pointer addJob: when memory runs out it throws, and then the pool does not hold the job, so the caller still owns it. If the throw comes first, release is never reached and the unique_ptr frees the job while the exception propagates. The helper is correct, but it lives in one source file. The ownership contract it relies on belongs to OnDemandThreadPool, not to CloudSession.

I'll move that logic into OnDemandThreadPool as an overload, addJob (std::unique_ptr<juce::ThreadPoolJob>), with the same body. Its doc comment will say the job is handed over to be deleted when finished, and that a job the pool could not take is freed before the exception goes on. I considered leaving the helper and sharing it through a utility header. The pool already has overload-style addJob entries for a raw pointer and a std::function, so an ownership-taking overload fits the existing interface best. It also puts the guarantee next to the comment that justifies it.

The call sites in timerCallback, startProjectsSync, startUserSync, startEdit and downloadPicture then just call jobsPool.addJob or picturesPool.addJob with the unique_ptr, and the local helper goes away. Overload resolution needs a check. A std::make_unique<SomeJob> temporary is a unique_ptr to the derived type. It converts to unique_ptr<ThreadPoolJob> but not to std::function<void()>, since unique_ptr is not callable, so it should pick the new overload without ambiguity. In startEdit the job is moved in after editInFlight is set, inside the existing try. If addJob throws, the catch there still runs, and the job is already freed by the overload.

A test should pin down two things. First, a job added this way runs and is deleted by the pool once it finishes. Second, when the underlying add throws, the job is destroyed exactly once, neither leaked nor double-freed. Forcing that failure probably needs a hook or an allocator stub, and how to do that still needs a look.